Zone handles have no way to hash themselves, so callers that want to put zones in hash tables or deduplicate them must reach into the raw matrix. Zone handles should provide a hash. It should agree for equal zones and differ for distinct ones. It should accept an optional seed, and empty zones should hash cheaply without touching any storage.

A zoneref_t is either a tagged word for an empty zone, with the low bit set and the dimension in the upper bits, or a pointer to a MatrixBlock holding n*n EncodedBound entries. Nothing on the handle produces a hash today. I'll add hashValue(seed = 0). For an empty zone it returns the word itself truncated to 32 bits, because there is no matrix to read. Otherwise it calls base::hashBytes over matrix() with length n*n*sizeof(EncodedBound) and the given seed. I compute that product in size_t before narrowing, so the multiply itself can't overflow before the cast. Hashing the entries instead of the block pointer means two separately built equal zones, which may not share a block, still hash the same.

The test should pin down several things. An empty zone of dimension 7 hashes to 15. Two independently built identical zones agree. A constrained zone differs from an unconstrained one. The value equals hashBytes over 36 bytes for dimension 3, which fixes the entry size at 4 bytes. The seed is actually passed through.